Many widgets across the app (legend labels, tool-panel titles, column buttons, dialog labels, grid headers) get a fixed pixel font size. Each one repeats the same copy-the-font, set-the-size, reapply boilerplate. That duplication should go, so every widget sets its pixel size the same way in one line.

In TForm1::CreateLegend the heading label VarName copies its font, sets the pixel size to 13 and reapplies it. Each value label LV[j] does the same with 12 inside the loop. The tool panel titles, the column buttons, the imperfections and combinations dialogs and the basic-load-cases grid header all repeat this three-line pattern with their own local QFont variable names. Nothing is wrong with the result. The issue is the noise and the chance that one copy drifts from the others.

I'll add a small helper, SetFontPixels(widget, pixels), in app/controls/FontPixels.h. Each call site includes it and makes one call. It must keep every other font property from the widget's current font and change only the pixel size, exactly as the inline code did. It should take any QWidget, because the vertical header is a header view, not a label. In the combinations dialog the horizontal header previously reused the same QFont object. Now it has to copy StringGrid1->font() after the helper runs. A test should check that the pixel size is applied and that family and weight stay the same.